The Qt shell headers all sit together in one flat directory, which is hard to navigate. The range type is called ChartRange, even though the fairness window and other non-chart code use it too. The headers should be grouped by area, and the type should get a name that fits every user of it, without changing behaviour.

This file is probably a benchmark that paints the trend chart. It includes the main window and the trend chart opener from the flat shell/qt directory. It also sets the chart's range with ChartRange::lastDraws(kShown). The headers are moving into subdirectories: window, chart, common and fairness. The range type becomes DrawRange, because it describes which draws are taken, and the fairness tests and backtest select ranges with it too. So this file needs two include paths updated and one type name swapped. Nothing it does changes.

I prefer a clean rename over keeping a ChartRange alias. An alias would leave two names for one concept. The other callers need the same rename: the GUI tests, the fairness window tests, the chart picture tests and the chart tool's option parser. The chart tool's include of stats/trend_chart.h also moves to chart/trend_chart.h. I still need to check the build files, so that the new directories are on the include and source lists. The behaviour is unchanged, so a successful build plus the existing tests, with their same expected row counts and notes, is enough to show the move is correct.